Several source files each define their own file-local `kQuelle` constant, and a few also carry their own copy of the `verbinde` string-joining helper. Each file builds fine on its own, but the project cannot be compiled with several of these files merged into one translation unit. The anonymous-namespace names collide there, and the build breaks. I want these files to build both separately and combined, with no name clashes. Every error message must keep its number and its reported source. No builtin's behaviour should change.

In this builtins file, the anonymous namespace opens with `constexpr std::string_view kQuelle = kRecaQuelle;`. Every `melde` call in `Vector`, `Izahlptr`, `Textptr`, `push_back_`, `clear_`, `String`, `substr_`, `find_` and `erase_` passes that `kQuelle` as the source. So the local name is only an alias for `kRecaQuelle`, which already exists and is visible here.

The alias is harmless when the file is compiled alone. The trouble is that several files use the same pattern. Some alias `kRecaQuelle` the same way, some spell out a literal `"src/reca"`, and the two file-comparison tools define `kQuelle` as `"src\\recvgl"` and `"src\\wortvgl"`. Anonymous-namespace entities are unique per translation unit, not per source file. Once the files are compiled as one combined unit, every `kQuelle` definition lands in the same anonymous namespace and redefines the others. The `verbinde` helper is defined in more than one place in the same way, so it collides too.

For this file the cleanest fix is to drop the alias and write `kRecaQuelle` at each call site. I could rename the alias to something file-specific, but that only keeps an indirection that adds nothing. Where a file really has its own source string, as in recvgl and wortvgl, renaming is the right move. Those become `kRecvglQuelle` and `kWortvglQuelle`, because their values differ from the reca one and must stay distinct. The duplicated `verbinde` bodies go, and the remaining callers rely on one shared declaration. One drawing file gains an include of `reca/builtins/gemeinsam.h` for this, and it probably also provides `kRecaQuelle`.

The files that used a literal `"src/reca"` instead of the alias deserve extra care. Switching them to `kRecaQuelle` is only behaviour-neutral if the shared constant holds the same text. I still need to check its definition before relying on that; otherwise their messages would quietly report a different source. In this file nothing changes in substance, because the alias already equalled `kRecaQuelle`. Every error number (6101, 6110, 6112, 6120+sel, 6130, 6132, 6140, 6142, 6146, 6150, 6152, 6160, 6166, 6174, 6180, 6188, 6190) and every message string stays as it is. The `substr_`, `find_` and `erase_` functions sit outside the anonymous namespace, which closes just before `substr_`. Before, they reached the alias through the enclosing namespace; now they name the shared constant directly, so that works the same.

Longer identifiers push several calls past the line limit, so I rewrap them. The single-line `if (v->typ() != VSVECTOR) return melde(...)` in `push_back_` and `clear_` becomes a two-line `if`. The message texts in `String` and `Vector` get broken onto their own lines. Anonymous namespaces that end up empty can stay as they are or be removed later; they cause no clash.

As for tests, the first check is that a combined build of all these builtins and the comparison tools compiles without redefinition errors. After that, a few error paths should confirm that source strings and numbers are unchanged. For example, `push_back` on a non-string-vector variable should still report 6142 under the reca source, and a `Vector` with a bad selector and a list should still report 6112. The recvgl and wortvgl comparisons should still name their own sources. For the files that used the literal, a test should show that the reported source text is exactly what it was before.